The lights test harness can only run the frame probe inside the simulated LED tree, and only the one built-in frame probe program. Some failure paths cannot be reached that way. One is how the module behaves against a real sysfs-like filesystem that holds only a chosen set of attribute files. Another is running a different probe program, such as one that simulates allocation failure, against a board. I want the harness to do both: run any probe program against a simulated board, and run the frame probe over a throwaway tree that holds only the listed files. Tests can then cover these cases.

Today runProbe builds a command of frameProbePath(), the variant's module path and the steps, then hands it to runInLedsim with an environment. The probe program is fixed, and the only tree it ever sees is the one ledsim provides. I need two more entry points. The first is a generic runProbeInProgram-style helper, runProbeProgram, that takes the program path as a parameter and otherwise mirrors runProbe, without the environment argument. The second is a nomemProbePath() accessor, built like frameProbePath, that returns NOMEM_PROBE_PROGRAM. That macro has to be defined by the build, just as FRAME_PROBE_PROGRAM is, and the probe itself has to exist.

For the tmpfs case I want a real filesystem rather than the simulator, so the module's plain file operations hit actual inodes. The cleanest way is a private mount namespace in the child. It unshares CLONE_NEWNS, marks / recursively private so nothing leaks back to the host, and mounts a tmpfs over /sys/class. It then creates any missing parent directories, creates each requested file under MOUNT_PREFIX, writes "0\n" to it, and makes sure /sys/class/leds exists even when no files are listed. This runs between fork and exec, so the lambda captures the prebuilt path strings and does only system calls. runProcess has to accept that pre-exec hook and treat a false return as failure; that still needs a check. The command goes through emulatorWords() so cross-built probes still run. I don't reuse runInLedsim here, because ledsim would put its own tree in place.

The mkdir loop ignores errors on purpose, since parents may already exist. Open or write failures abort the run. Unshare needs privilege, so tests should probably skip when it fails rather than report a module bug. Tests should pin down that a missing attribute file gives the expected probe error, and that an empty file list still yields a usable, empty leds directory.